Every command sent over the simulator link goes through the command thread, even quick ones like ECHO. That costs a thread hand-off on each round trip while the printer is idle. Quick commands should answer directly when nothing else is running or queued and no artificial delay is set. Commands that may take long, such as SLEEP, should still run on the command thread so the link can report BUSY meanwhile.

Today the command table maps each name to a bare handler, and the dispatcher's run looks up that handler and calls it inside a transaction. Nothing records how long a command may take, so the link session has to treat every command alike. It pushes the sequence number onto running_, schedules BUSY, and submits the command to the runner thread. To let quick commands skip the runner, the table needs to carry a per-command flag next to the handler. I'll store a small spec holding the handler and a mayTakeLong bool. add keeps its meaning and sets the flag to false. A second registration call, addSlow, sets it to true, and SLEEP moves over to it. find returns the spec, and run calls spec->handler.

The dispatcher gets a mayTakeLong query. A command listed in failures_ reports false, because it only returns its stored failure code. An unknown command also reports false. That is right, since both finish at once. The runner's tryRunNow refuses when a delay is set, when the command is slow, or when a job is queued or executing. It needs a new executing_ flag that both threads set, so the loop waits until no inline command is running. The session tries this path only when running_ is empty, then records lastSeq_ and lastResponse_ as usual. Tests should pin down that ECHO answers with no BUSY frame, and that SLEEP still gets BUSY. They should also check that a quick command sent while another is queued keeps the queue order.